The reports and summaries test fixtures take their language file from a preprocessor macro that each test file defines before including the fixture header. That hides a dependency behind include order and forces one definition per test executable. Each test should state plainly which language texts its environment loads.

Right now this file defines SUMMARIES_LANGUAGE_FILE before including ReportsFixture.h, and the fixture probably picks the path up from the macro. Every test file in an executable has to agree on that one definition, the #define has to come before the include, and a mismatch or a missing definition only shows up at build time in odd ways. The preprocessor is doing the job a constructor argument should do. So I want ReportsEnv and SummariesEnv to receive the language file path when they are built. In this file the Installation struct derives from test::ReportsEnv, so its constructor passes kTexts to the base. kTexts is a QString held in the anonymous namespace and points at sample/langCS.ini relative to TRV_TEST_DATA.

The other test files need the same edit. Those that define the macro drop their #define, each gets its own kTexts, and each builds its environment as ReportsEnv env(kTexts) or SummariesEnv env{kTexts}. The number of ../ segments is different in some directories, so I must keep each file's relative path exactly as it is. The fixture headers themselves also have to change to take the path and stop reading the macro; I still need to look at how they load it today. These are test-only changes, so the tests should behave as before. All of them should still load the Czech texts and pass.